When f is entered as e^(2ln(x)) with the simplification step, it becomes x^2. An integral or area over [-4, 5] is then computed as if f had a value everywhere, although f as entered has none below 0. The integral and area steps should instead report that integrability in [-4,5] is unclear, and the tests should cover this case.

The test helper Lauf overwrites a.Schritte with the single step under test. A case that needs a simplification run first therefore cannot be expressed, because its preset steps are thrown away. I change it to append the step, so a request can carry Schritte = {SchrittVereinfachen} and the integral or area step then runs on the simplified term. Existing cases probably leave Schritte empty, so appending should give them the same single step as before. That still needs a look over the other tests that call Lauf.

On the product side, DoIntegral and Flaechenberechnung check only DefiniertZwischen on the simplified term, which for x^2 is defined on all of [-4, 5]. They also need to ask whether f as entered has a value there, up to single points. That check goes through EingegebenesFDefiniertZwischen and DefiniertBisAufStellen. Both new cases, the integral step I and the area step F, should print exactly "Integrierbarkeit in [-4,5] nicht klar." I add a comment saying that the simplified f is x^2 but f as entered has no value below 0.